The failure-at-each-step test for the clustered index rebuild also holds two cases that are not failures at all. One is a rebuild with nothing failing. The other is a key whose columns are not found. The table's own comment has to explain these exceptions, and the fake database's respond callback carries an extra branch just to empty the query result. I want this test to cover only failing steps: a statement, the move past the first key column, and writing the activity log. The successful and no-columns paths belong in the end-to-end rebuild test. The include order should also be tidied.

Today failureAtEachStep_data mixes two kinds of row. The "none" row expects the full sequence QUERY, TIMEOUT 0, BEGIN, DROP, ADD, COMMIT and ends in Rebuilt. The "key without columns" row uses a pseudo-step "empty" and expects only QUERY, TIMEOUT 0 and the Skipped outcome. To support "empty", the respond lambda clears result.rows when the kind is QUERY. Neither row is about a failing step, so the data function's comment has to list them as exceptions, and a reader of a failure table has to skip past them.

I am taking both rows out and leaving these paths to tst_rebuild_e2e, which is a better place for a run that succeeds or finds no key columns. I still need to check that tst_rebuild_e2e really covers them. If it does not, matching cases have to be added there so coverage is not lost. Another option is to move the two rows into a separate data-driven test in this file. That keeps the fake-connection setup, but it duplicates what the end-to-end test is meant to show, so I prefer to move them.

Once "none" is gone, the local variable rebuilt is used only by "activity log not writable". I will inline RebuildOutcome::Rebuilt there and drop the variable, while keeping failed because several rows still use it. That row still expects COMMIT followed by two BOX entries, which pins down that the boxes wait until the transaction has ended. The "empty" branch in the respond lambda becomes dead code and goes too. The "rows" and "log" handling and the unlogged check stay as they are. The comment should list the three failing steps and point to the end-to-end test for the rest.

Separately, I will move the rebuild/ClusteredIndexRebuild.h include up so the includes are in alphabetical order. Afterwards, every remaining row in this table should name at least one failing step, and the test should pass with identical expectations for all of them.